The save file chooser only reports the chosen path. It does not say which file-type filter the user picked, so a caller cannot tell whether the user wanted, say, one format or another when the name alone is ambiguous. Callers need the chosen filter too, and tests must be able to script it.

Today the dialogs interface has a pure virtual saveFileName that returns only a QString. TQtDialogs builds a QFileDialog, asks before replacing an existing file when the request sets promptOverwrite, and returns just the path, throwing away the dialog's selectedNameFilter. The scripted test dialogs dequeue a file name from their files queue, and the console dialogs return an empty text. I will make the virtual return a small struct holding the file name and the filter's position among the request's filters. I will keep a non-virtual saveFileName wrapper on the base interface so existing callers still compile unchanged. In the Qt version I find the selected filter in nameFilters and clamp a missing match, which is -1, to 0. A cancel still returns an empty name with filter 0.

Every override needs the new signature, including the one in this test header. For scripting I will add a saveFilters queue that falls back to 0 when empty. Tests should pin down two things: a scripted filter index reaches the caller, and an empty queue yields the first filter.